The main window's buttons are painted onto a skin, so a screen reader has nothing to announce when keyboard focus moves onto them. Each key, the help, hide and exit buttons, and the layer switch should be announced by a meaningful name in the user's language.

The skin dialog is gaining keyboard reach: Tab cycles a focus ring across the shown, enabled, non-label buttons and raises an accessibility focus event for the chosen child. The dialog base class can't know what a button means, though, so this dialog has to supply a name per button. Key buttons with a positive keyIndex are best named by the legend in MainWindowLayout::keys(), which is what a sighted user reads. Help, Hide and Exit need spoken names chosen through inLanguage.

The layer switch is the awkward case. It has no caption of its own, and a sighted user reads the lit label beside it. So I take profile_.currentLayer: layer 0 picks LevelUpLabel, any other layer picks LevelDnLabel. I look up that label in buttonTable and reuse captionOf, which keeps the spoken text in step with the visible caption. Anything unmatched gets an empty name. A test should check that a key reads its legend, that Exit reads in both languages, and that the switch's name follows the layer as it changes.